When the daily automatic backup cannot be written, the user is sometimes told that the Backup folder in the program folder cannot be written and needs write permission, when the real cause is a full disk or a general disk error reported by the database engine. Such a message sends the user after the wrong fix. The message should name the folder's permission only when the system actually refused permission. A full disk or an engine error should keep its own reason. The other checks that depend on refused permission should be equally exact.

Today `failedInAutomaticFolder` overwrites the reason whenever `BooksFile::isPermission(failure->number)` holds. But `Failure::number` holds either the system's error number or the engine's result code, and nothing records which. The two ranges overlap: 13 is `SQLITE_FULL` to the engine and `EACCES` to the system, and 1 is `SQLITE_ERROR` against `EPERM`. So an engine "disk full", and probably an engine "error", gets relabelled as a refused permission on the Backup folder. `failReading` in the engine glue has the same blind spot.

I won't try to guess the source from the value, since it is ambiguous. I'll record it on `Failure` itself with a `Source` of `Engine` or `System`, defaulting to `Engine`. `fail` stays the engine path. `failSystem` marks the failure as the system's and gains an overload that takes an explicit reason. The `EBUSY` failure in `copyDatabase` is an errno, so it moves to that overload. The number-only `isPermission` gives way to `refusedPermission(const Failure &)`, which reads the number only when the source is `System`. `failReading` then calls `failSystem` first and replaces the reason only if permission was refused. The folder rule becomes `BooksBackup::reasonInAutomaticFolder`, so it can be tested without provoking real disk failures. `failedInAutomaticFolder` just assigns its result. Any other caller of `isPermission` still needs a look.

The test drives both constructors through `reasonInAutomaticFolder`. Engine `SQLITE_FULL` and `SQLITE_ERROR` must keep their own reasons. System `EACCES`, `EPERM` and `EROFS` must name the Backup folder, so a read-only disk counts as a refusal. System `ENOSPC` and `EFBIG` must give the full-disk text from `reasonForSystem`. The overlapping values in the rows are the point: they pin down that the source, not the number, decides.